When a wild tile is discarded, the client only offers a win to a player who has declared ready, but the server does not enforce this. A non-ready player, or a bot, can still claim that win with a direct request. Bots do so routinely, so they hold a right that people lack. The server should apply the ready-only rule to every chair, human or bot, and refuse such a claim with a clear reason.

Today `OptionsFor` sets `options.win` for any chair that is not `noWin` or `discardWinBarred`, whatever the tile. On a wild discard, a non-ready player's client shows nothing and passes at once. So `PassBarsDiscardWins` exists only to stop that pass from setting `discardWinBarred`. Meanwhile `HandleWin` accepts a win from that chair, because its options say win. The bot's `AnswerToDiscard` checks only `noWin_` and `CanWinWith`, so it claims these wins. The real rule lives in the client, not the table.

I want one predicate, `MayClaimWinOn(chair, tile)`, true unless the tile is the wild and the chair is not `ting`. It gates `options.win` in `OptionsFor`. Once the option is never offered, the special case in `ResolveClaims` goes away. I expect `passedWins` to list only chairs that were offered a win, but I still need to check that in `ClaimWindow`. If so, every passed win can set `discardWinBarred`. `HandleWin` checks the predicate before the generic option check and returns a new refusal, "no win on a discarded wild tile without declaring ready". The bot gets the same `tile != wild_ || ting_` condition. Tests should cover:
- A non-ready chair that would win on a wild discard gets no win option, is refused with the new reason, and is not barred afterwards.
- A ready chair can still win on it.
- Non-wild discards behave as before.
- A bot does not claim the wild-discard win unless it is ready.